Tiled drawing of images, such as the nine-slice pieces of UI panels, is slower than it needs to be. Every destination row is alpha-blended, even when the prepared row is fully opaque (it could just be copied) or fully transparent (it has no visible effect). Speed up tiled drawing for these common cases without changing the output.

Today Image::DrawTiled builds a small set of prepared rows, `distinct` of them, each box.W pixels wide. It then walks every destination row in the box and calls BlitOverRow with the prepared row chosen by y % th % distinct. For a panel's centre, which is usually fully opaque, and for fully clear rows, that per-pixel blend is wasted work, repeated once per destination row.

Because only `distinct` rows exist, I can classify each one once, before the main loop. To do that I OR and AND all its pixels together. An OR of zero means the row is fully clear, so I skip it. An alpha byte of 255 in the AND means every pixel is opaque, so std::copy is correct. Anything else still goes through BlitOverRow. I keep the classification in a thread_local vector so repeated calls don't reallocate. Treating "clear" as all bits zero is slightly stricter than checking alpha alone, and probably matches premultiplied pixels. Tests should compare output against plain blending for an opaque piece, a clear piece, and a piece with partial alpha, and should confirm that the destination is unchanged under clear rows.